Port numbers typed or read into the app are checked in several places, each in its own way. Most accept blanks, a sign or a trailing control character. All places should accept only plain decimal digits from 1 to 65535, with leading zeros allowed, so one port string gets the same verdict everywhere.

Today the proxy edit dialog, the LAN proxy lookup, the speed test and the proxy analyzer each call toUInt and then check the range 1..65535. As the comment in ProxyDefiner::isUsablePort notes, toUInt alone also takes blanks, line feeds and a sign. Only isUsablePort checks for digits, and it also caps the length at 5 characters. So "065535" fails there but passes elsewhere. I want one shared parser in the SplitUrl header that returns an optional quint16, so callers get the parsed value and not just a yes or no. It walks the characters, rejects anything outside '0'..'9', and bails out as soon as the running value passes 65535. That drops the length cap, allows leading zeros, and keeps a long digit string from overflowing the uint. An empty string and zero are rejected.

All five callers switch to it. The analyzer keeps its trimmed() call, so it still accepts surrounding blanks; the others do not. A table test should cover the cases that differ: "065535" and "00080" pass, while "0", an overlong digit string, "", " 80", "80\v", "+80" and "8x" fail.